Several data-driven test tables in the test suite don't match the project's formatter output. Some rows run past the column limit, and others wrap their streamed columns or lambda bodies by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noise, which makes real changes hard to review. The test sources should be reformatted so they come out clean under the formatter, with no change to test behaviour.

In this localisation test, the data function builds rows by streaming a TextOf lambda and an expected marked string into QTest::newRow. The "shell destination" row breaks before its expected string instead of before the first <<. The "network error" and "version" rows put long single-line lambdas inside TextOf, and the "version" row goes past the line limit. Nothing is wrong with what the tests check. The layout just disagrees with what the formatter produces, so every formatting pass rewrites these rows.

I am bringing these rows into the formatter's shape rather than adding suppression comments or raising the column limit. Suppression would spread through every test file. A wider limit would reflow the whole codebase. For the long lambdas I follow the form the "album summary" row already uses: open TextOf([] { on the newRow line, put the return statement on its own line, and close with }) followed by the expected string. The lambda bodies and expected strings must stay exactly as they are, character for character, including the "[en]" prefixes and the space before the colon in "Connexion impossible : refused".

The same cleanup touches other test files too, such as the update-prompt fixture's constructor lambdas, the settings controller's Services initialiser, and the bootstrap config rows. Those are also whitespace-only. Because no assertion or row name changes, the check is that the suites build and pass as before and that running the formatter again leaves these files untouched.